One owner with a flood of SC items can fill the manifest, and with it root's memory, for everyone in a single run. Operators need a per-owner row limit they can tune through the feature-flag params. Out-of-range values should be warned about and ignored, like the other keys.

loadTuning walks the feature-flag params key by key. Each recognised key is parsed, checked against a floor and a cap, and either stored in tuningValues or reported through bad. Unknown keys are skipped. max_store_size already follows this pattern. The new recordEntry check refuses an owner's rows once they pass r.quarantine.maxRowsPerOwner, so the value needs a tunable source. I'm adding a max_rows_per_owner branch that mirrors max_store_size. It parses with parseInt64, and a failed parse or n <= 0 gets "not a positive count". A value below maxRowsPerOwnerMin (100) gets "below the minimum of {}", and one above maxRowsPerOwnerCap (1000000) gets "above the cap of {}". Only a value that passes all of these is stored in t.maxRowsPerOwner.

The tuningValues field needs the same 0-means-not-given convention, because the caller probably applies only the values that were given. I still need to check that the caller copies this one into r.quarantine.maxRowsPerOwner. Tests should accept both bounds exactly, 100 and 1000000. They should reject 99, 1000001 and -1, each with its exact warning text, and keep the default value.